Two handles that append to the same table, whether in one process or in several, lose records today. Each handle keeps its own record count and writes its header over the other's. Changes also sit in an in-memory cache until a flush or close, so a crash can lose them. Flush cannot report a failure. Closing rewrites the header even when this handle changed nothing in it. I want every write on the file before the call returns, and concurrent appends that never lose records. Flush should report failure and make the data durable. A failed append should never leave the header counting records that are not in the file.

Today every table handle works from its own copy of the header. AppendBlank and InsertBlank take the next record number from odfHeader.hdfRecNum in memory, write the blank record and then the header. The destructor calls WriteBack and WriteHeader whenever the table is open for writing and then flushes the stream. Those writes stay in the shared page cache until Flush, close, or cache pressure. A second handle that appended in between is overwritten, and so is one in another process. MoveTo also refuses any position past the Reccount() this handle remembers, so it never sees records that others added. Flush returns void, so it hides whether the stream flush worked, which only the private FlushStream returns.

The root cause is that the record count is treated as private state when it is really shared state. I considered refusing a second writer on the file. That would break legitimate multi-handle use within one process. Instead, the count has to be read from the file and written back under the table file's advisory lock. The blank record goes to disk first, and only then does the header that counts it. For that to mean anything, the cached stream has to write through on every write. It also needs a way to drop stale length (Refresh) and to read bytes from the file itself (ReadThrough), since another process's header never reaches our cache otherwise. I'll add ReadCountsFromFile for the reread. UpdateSharedHeader will lock, reread, apply a change and write. CutAfterRecords will truncate after a failed append.

Only the counts are truly shared. Other header fields, such as the database version set through SetVersion, should be written only when this handle changed them. An FHeaderChanged flag tells the destructor whether it needs to touch the header at all. The deleted count follows the same path: when WriteBack flips a record's delete flag, it adjusts hdfDeleteds through the shared update, except in odfQZ mode. The header write must go to FBaseOffset, where the header is also read.

Edge cases matter here. ReadCountsFromFile must count only records wholly in the file, as opening does, and must reject a header that is refused or has a different record size. Archived tables cannot be reread. In MoveTo I only reread when there is no active filter and no indexer, because there a position does not map straight to a record. A failed blank write, or a failed header write after it, must truncate back to the counted records and restore hdfRecNum. The 2^32 record limit still holds. Flush becomes bool and syncs the file. FlushAll walks the live tables under their lock and then syncs the other writable stream files. Closing logs a warning when its last writes fail.

Tests should cover a few cases. Two handles append alternately and the final count equals the total. A second handle can Go to a record appended by the first. Closing a handle with a stale count does not shrink the header. A simulated write failure leaves the header counting only complete records. Flush and FlushAll return false on failure.